The rules sources do not follow one consistent brace and wrapping style. Most function definitions put the opening brace on its own line, short one-line helpers are squeezed onto a single line, and long calls are broken at odd places, so that some lines run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform style: the opening brace on the signature line, one-liners expanded, and long expressions wrapped at a consistent narrower column. Behaviour, including every remark string, must not change.

Right now the title-page checks, meaning parts, containsAny, containsAll, titlePartEnd, postgraduateAllowance, checkWorkName and checkTitlePage, all open their function bodies on a separate line after the signature. The neighbouring rule files mix this with one-line bodies such as isAsciiDigit, startsWithDigit and isSourceNumber. The maroonRemark calls in checkTitlePage are wrapped so that the long Russian message sits on a line well beyond the width used elsewhere. The logic is fine. The problem is the layout, which is inconsistent and drifts from file to file.

The cause is that no single formatting configuration has been applied to all the files. That is why some were written with one convention and some with another. I could fix only the title-page file by hand, but the other rule files have the same problem: bibliographicMarkers' table, checkOrder's array and the lambda in findHeadings. Patching one file would leave the rest inconsistent. So I'll run the formatter over every rules file with attached braces, short functions on one line disallowed, and a tighter column limit. That makes the result reproducible and not a matter of taste.

The things to watch are all places where a formatter could change meaning or text. String literals must not be altered except at splits between adjacent literals. In checkOrder the message is already built from concatenated pieces, and re-splitting them at a new point such as "определения, " keeps the joined text the same. In checkTitlePage the formatter only moves where maroonRemark( and QStringLiteral( break, and each literal stays whole. The postgraduateAllowance list keeps the same entries in the same order. I'll also make sure comments such as "An empty line or part is contained in nothing." stay attached to the functions they describe. For the aligned constexpr comments in the structure file, only the whitespace should move.

Nothing else needs code changes. The formatting config itself probably needs to be committed or updated so the next edit doesn't reintroduce the old style, and I still need to check whether any CI format check exists and whether it points at the same config.

For verification, the build should produce identical object code, or at least identical behaviour. The existing rule tests should pass unchanged, especially any that compare remark text exactly, such as the "*** Неправильно введен титульный лист." and the "много несоответствий" messages. A format-check run over the rules directory should report no differences afterwards. That check is what keeps the style fixed.